Several fault-injection tests set up membrelv2's example by hand, each with the same steps. They copy the data, data0 and static trees from examples/membrelv2 into a temporary directory, then create a work directory containing an empty ks/ state directory. The tests are in the device-output tests, the Membrelv2Faults fixture and the overflow test. I want this setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today each test repeats the same setup. It builds the path source_dir()/examples/membrelv2, loops over "data", "data0" and "static" doing a recursive fs::copy into the temp dir, then calls create_directories on work/ks. In the overflow test the work directory is made only after the factors file is edited. That order does not matter, because the edit touches data/, not work/. The fixture keeps its own work_ member, which presumably already points at dir_/work. So beyond the copies, the only thing the fixture needs from a helper is that it creates that directory. I should confirm that work_ matches before dropping its create_directories call.

The fault helpers header already gathers shared test support in namespace faults, so an inline function there is the obvious home. It takes the source dir and the target dir, does the copies, creates work/ks, and returns dir/work. Returning the working directory lets the plain tests write `const fs::path work = ...` directly. Passing source_dir() in explicitly keeps the header free of testsupport. No behaviour should change. The existing tests passing unchanged, including the overflow test that edits data/ks/sw after copying, is the check.